Queries in the guards look up their connection by name each time they run. They quietly reopen a closed connection instead of reporting its loss. A query should run on the exact connection it belongs to. A lost connection should surface as an error rather than being hidden by a silent reopen.

The guards in this file (the `execute` helper and the `AdvisoryLock` constructor) build a default `db::Query` today and point it at a connection via `SetDatabaseName(connection.DatabaseName())`. At every execution the query finds its connection by that name, and a closed connection is opened on demand. For an advisory lock or a session setting, that is wrong. A silently reopened session is a different backend, so the lock or setting the guard believes it holds is not there, and the loss goes unnoticed. The query component is moving to take a `db::Database&` in its constructor, drop the name lookup, and raise `ConnectionLost` when the connection is closed.

Since the guards already hold the `db::Database&`, the natural fix is to pass it straight in. That keeps the name lookup from surviving as an alternate path, because the name setter goes away. Every other caller has to switch the same way. That includes the rename routine, the status reader and the tests. The statement log's `lostConnection` probe also becomes unnecessary once errors come typed. A test should pin down that a stalled connection ends with `ConnectionLost` and sqlstate 08006, not a reopened session.